The hostile-page test for the source adapters is flaky on slow or busy machines. Every case, even the normal page and the ones that end by a size cap, runs under a fixed 500 ms total time bound. When the machine is slow, a perfectly good page can time out, and the test then fails for a reason that has nothing to do with the adapter. I want only the answers that never end on their own, the trickle and the stall, to be ended by a time bound, and that bound should be scaled to how long a normal page really takes here.

Today `SmallBounds()` sets `maxBodyBytes` to 1 MiB, `maxHeaderBytes` to 16 KiB and `totalTimeoutMs` to 500. `Check` builds one `AdapterClient` from those settings and uses it for the normal page, the empty page, the hostile page and the final normal page. So every fetch races a 500 ms clock. Invalid bytes and oversized answers should fail by their size, or not fail at all. On a loaded machine they can end by timeout instead, and the test then complains about something other than what it checks.

I want to split the bounds. `SizeBounds()` keeps the size caps and leaves the time bound at whatever `TestNetwork()` gives, which is probably generous; that is worth confirming. A separate predicate says which hostilities can only end by time, namely `kTrickle` and `kStall`. For those I use `TimeBounds(normalTook)`, which sets `totalTimeoutMs` from `Generous(normalTook, 500ms)`. The intent is a bound that stays short in absolute terms but is far longer than the normal page just took. Two of the other test files use the same `support/time_bounds.h` helpers, `SlowestOf` and `Generous`, so this keeps one approach across the suite. I measure the normal run with `SlowestOf(1, ...)` and capture its result by reference. Picking some larger fixed number instead would just move the flake somewhere else.

I could change the bounds on the existing client, but the settings are fixed when a client is built. So I build a second client, `bounded`, for the hostile run. A fresh client also fetched the normal page, so the timing comparison is fair. The check that the adapter still works after the hostile page should use `bounded` too. That way it tests the client that actually went through the hostile answer, and for trickle and stall that client carries the short time bound.

What the test must pin down is unchanged: hostile output is still valid UTF-8, each hostility gets its own expectations, and the adapter's lines match the normal page afterwards. The empty-page run stays on the size-only client.

One edge to keep in mind: if the normal page is very fast, `Generous` presumably falls back to the 500 ms floor, so trickle and stall still end quickly. Whether the trickle route in this file's site truly never ends within that bound is worth a look. The download-faults test now marks its trickle route `endless`, but this file's `HostileSite` may behave differently.